In remote access, reloading all data from the server refreshes the device list, but the list's menu commands stay as they were. If the reload brings devices into an empty list, editing, viewing, service and locking remain disabled. If it empties the list, they stay enabled. The commands should follow the rows the reload leaves.

After the user confirms "Načíst hramadně data ze serveru?", ReloadDataCommand synchronises with the server. It then calls ClearColumns and Run on the device list and returns. Nothing reevaluates the menu, so items like mnuUpravit, mnuProhlizet, mnuServis and mnuZamkni keep the state they had for the old row set. A change of section already handles this by having the list refresh its menu, so the simplest consistent fix is for the reload to call NastavMenu on the list right after Run. Working out item states inside the reload command would duplicate logic the list already owns.

The existing remote test that records the calls made during a reload will now see list.NastavMenu after list.Run, so its expected log needs that entry. A device-list test should cover both directions. One case reloads an empty list into one device and checks that the four items become wanted. The other reloads back to empty and checks that they go away again.